The result-producing block handlers, such as those at 0x008D and 0x01BF, pass their body function to the shared runner as a runtime argument, so every call goes through a function pointer. Each body should be fixed for its handler at compile time, so the call can be resolved statically and inlined in these hot dispatch paths.

Right now at_008D and at_01BF call run_result_body(m, path_bound, body_XXXX). The body is a plain function with the signature (ExecResult&, ExecState&, uint16_t&), passed as a value, so inside the runner it is just a pointer. Unless the optimizer propagates that constant across the call, each dispatch pays for an indirect call into a small body that does little beyond setting next_pc. Since each at_ handler always pairs with exactly one body, I plan to make the body a non-type template parameter, run_result_body<body_008D>(m, path_bound). The compiler then sees the callee and can inline it. Marking the runner inline or relying on LTO would also work, but both are less dependable.

The runner's declaration, probably elsewhere, has to become a template that takes the function as a template argument while keeping the Machine& and path_bound parameters. Every other caller of the old form needs the same update, or the build fails. The body functions keep external linkage, so they stay valid template arguments. A test should confirm that both handlers still produce the same next_pc: 0x009D for 0x008D, and 0x0000 or 0x01D4 for 0x01BF depending on the Z flag.